When a capture's standard error goes to a log file or a pipe instead of a terminal, the progress output is a string of carriage-return-separated updates with no newline until the last one. A log viewer or line-oriented reader sees it as one growing line, and the final frame count is hard to pick out. Non-terminal progress should come as separate lines. A terminal should still get its bar redrawn in place.

Right now `DrawProgress` already tells a terminal from a non-terminal, but only to choose the redraw interval, 200 ms or 5000 ms. Every update starts with "\r", and a newline is written only when `last` is set. On a terminal that redraws the bar in place. In a file, each update becomes a "\r"-prefixed fragment glued onto one line. `Fail` has a related problem: it writes a newline whenever progress was drawn, to end the half-finished bar before the error message. Once non-terminal updates each end with their own newline, that would leave an empty line in the log.

My fix is to compute `isatty(STDERR_FILENO)` once into a `terminal` flag. That flag sets the interval, and it decides whether the "\r" prefix is written and whether every update ends with a newline (`last || !terminal`). I considered leaving the "\r" in and only adding newlines, but a stray carriage return at the start of each logged line still clutters the file. In `Fail`, the newline before the message should only go out on a terminal, where the bar is still open.

For a test, I'll run a capture of 12 frames with stderr captured, so it is not a tty. Splitting stderr into lines, the last line should contain " 12/12 frames " and "frames/s". That shows the final update lands on its own line and the progress is line-shaped.